The C++ sources, including the test files for event columns, tiles and layers, do not match the project's formatter configuration. Many lines run past the configured column limit. Trailing comments are padded into hand-aligned columns. Chains of `if constexpr` branches are packed onto single lines, and at least one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The column-block test file was written to a wider line budget than the formatter now enforces. Several lines go well past the limit. These include the `columns<std::int64_t>` call with `std::numeric_limits<std::int64_t>::min()`, the `Case{...}` initializer list in `WrongSizeIsRefusedWithItsText`, the `EXPECT_EQ` on the "33 is not divisible by 32" message, and the `rng()`-driven `LogicalTime` update, while the `raw` event vector in `ReadsRawSimulatorValues` fits the limit but is wrapped differently from how the formatter wraps it. The `put64` lines in the LogicComposite block carry trailing comments padded with extra spaces so the comments line up in a column. `random_value` and `same` put each `if constexpr` branch and its return on one line. The same drift shows up in the tile, layer and waveform-buffer sources, and in one header whose `simulation/records.hpp` include sits out of sorted order.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the current formatter. Any later edit to these files would then drag in unrelated whitespace churn. I want to pay that cost once, in a change that does nothing else, so later diffs stay about their content.

The obvious route is to run the formatter over the affected files and accept its output. I could instead hand-tune line breaks to look nicer. I could also add formatter-off guards around the `if constexpr` ladders to keep them compact. Both would leave the tree disagreeing with the tool, so the next run would fight them. I also don't want to loosen the configuration to fit the existing code, because the narrower limit is the agreed style. So the `if constexpr` chains get their bodies on separate indented lines. The two-space comment spacing replaces the aligned columns. The `BitComposite` continuation line moves by one space to line up with the first element inside its brace, and includes are sorted.

The main edge case is making sure nothing semantic moves. Reformatting must not split or alter the string literals. The error messages such as "Tried to create events with slice of wrong size: 40 is not divisible by 17" are compared verbatim against decoder output, so they have to stay whole and identical even when they move onto a new line. The expected byte sequences built with `put64`, the constants like `kMax - 2` and `0x8000000000000000ull - 5`, and the seeds and loop bounds in the random round-trip must all stay exactly as they are. The one comment the formatter moves onto its own continuation line, "before is 1, not the skipped 1", is still attached to the right assertion. Reordering includes is only safe if `simulation/records.hpp` doesn't depend on something included after it. It probably doesn't, but the build will confirm that.

Nothing else needs to change alongside this. It is whitespace and ordering across the test sources and the waveform-buffer header. Other files the formatter would touch in the same way probably belong in the same sweep, so the whole tree ends up consistent at once.

For verification, the existing tests act as the specification: `ValueColumnsByteForByte`, `WrongSizeIsRefusedWithItsText`, the typed `ColumnRoundTrip` suite, `ReadsRawSimulatorValues`, the tile and layer tests, and anything using `WaveformBuffer` should compile and pass with no edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes, which is the property the format check needs.